Every file loader builds its own critical log line by hand from the "[CRITICAL]: [Class::method]: " prefix and the LML_CRITICAL level. This repeats the same code in many places and lets the format drift between loaders. Critical loader messages should all come out in one consistent form from one place.

Right now the suspension loader reports an incomplete record by calling Ogre's LogManager singleton itself. It writes the "[CRITICAL]: [SUSLoader::load]: " prefix in by hand, adds the view name, the record index and the reason, and passes Ogre::LML_CRITICAL. The PHY, ITS, AI, particles, LLT, terrain, exclusion and DE2 loaders all do the same thing. Each one's wording and bracket layout is typed separately, so a single typo or a later change to the format has to be caught in every file.

I am moving all of them onto one logCritical(method, message) helper from state/GameLog.h, which builds the prefix and sets the level. I am not adding one local helper per file, because that is the pattern already repeating in AILoader and LLTLoader. In SUSLoader the only change is the include and the one call. The early return and the message text stay the same. The Ogre LogManager include is probably no longer needed here, but that needs a check. A test should confirm that the logged line still reads "[CRITICAL]: [SUSLoader::load]: name: record N is incomplete…" at critical level.